The UTF-8/UTF-32 bulk conversion stops at AVX2. On processors with AVX-512 byte permutes and byte compression (AVX-512 F, BW, VBMI and VBMI2), it still runs the 256-bit path and leaves the wider registers and byte-compress instructions unused. Such machines should get a 512-bit kernel chosen automatically as the widest one available. Callers should also be able to select it explicitly, like the other kernels, and the existing bulk tests should cover it so its output matches the scalar reference.

Today the Kernel enum ends at Avx2, and widest() picks Avx2 when the CPU has it, else Sse41, else Sse2. The test file instantiates the Bulk suite over Scalar, Sse2, Sse41 and Avx2, names them through a parallel string array, and checks in the selection test that currentKernel() is Avx2 whenever the CPU reports avx2. Once the enum gains Avx512 and widest() prefers it, that selection check would fail on AVX-512 hardware, so it has to be reworked.

In the tests I add Kernel::Avx512 to kKernels and "Avx512" to kNames. kernelName indexes kNames by the enum value, so kNames has to stay in enum order. For the selection test I branch on kernelAvailable(Avx512) and not on __builtin_cpu_supports. Availability needs four features together (avx512f, avx512bw, avx512vbmi, avx512vbmi2), and asking the library keeps the test consistent with the dispatcher's own rule. If Avx512 is available, the default must be Avx512. Otherwise, with avx2 present, the default must still be Avx2. The other comparison helper that loops over every kernel also gains Avx512, and it already skips unavailable kernels.

The Bulk fixture probably also skips kernels the CPU lacks, as the helper does, so Avx512 cases are harmless on older machines. That still needs a look. What the parameterised runs should pin down is that the 64-byte decode agrees with the reference at every input and output length near the end of the buffer, and on the malformed oddities.